Today Ctrl-C or SIGTERM only asks for an abort while a download is in progress. During settings load, the -info query, a terminal prompt or a device wait, it kills the program outright. That skips the settings save and the final lines of the event stream. An interrupt at any point from settings load to settings save should end the run in an orderly way. A second interrupt should still quit at once. A slow reader of the event stream should never stall the program.

Right now main calls platform::InstallInterruptHandlers(&dialog.Busy) inside the dialog's scope. The handler counts an interrupt as an abort request only while *g_busy is nonzero. At any other moment it restores the default action and re-raises the signal, so the process dies mid-phase. I want a whole-run scope instead. I'll call platform::InstallRunInterruptHandlers() once, before the CDownloadDlg is built, so the settings load is covered. The handler then treats any first interrupt as RequestRunAbort() and the second as the default action. Tying the scope to Busy is what the old code suggests, but it leaves every non-download wait uncovered. Installing without SA_RESTART lets poll() and read() wake up and see the request.

DialogCommandLine has to turn the abort into ExitRequested with status 0. main then skips the -info window when commandLine.ExitRequested() is already set. The event stream switches to NdjsonEvents::ForDescriptor, which goes through a queue so writes never block on the reader while progress lines can be dropped. Tests should cover an interrupt during the settings load and during -info, checking that settings are still saved and the exit line goes out. They should also cover that a second signal ends the process immediately.